Two readers in the I/O code each open a file by descriptor, check that it is a regular file, take its size and loop over reads that retry on interruption. They are the whole-file reader used for .tvo layers and the .shp shape reader. The copies have already drifted. The shape reader's failure message for a bad fstat or a non-regular file does not carry the system's reason, and it closes its descriptor by hand on each path. Opening, sizing, reading at an offset and closing should behave the same way and give the same messages in both readers, with the closing guaranteed.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. A small FdGuard closes the descriptor. The function fstats, rejects anything that is not S_ISREG, checks the size against maxBytes, and then loops ::read until it has the whole size, retrying on EINTR and stopping early if the file shrank. The shape reader does its own open and fstat. It merges an fstat failure and a non-regular file into one "not a regular file" message, calls ::close itself, and its FileSource runs a separate pread loop given a raw fd. The same logic is written twice, and the error text already differs between the two.

I want one small owning type in the file I/O module. It opens a regular file, remembers its size and closes in its destructor. It also offers a read at an offset that fills as much as it can. The read returns the count (short at end of file, including a file that shrank after opening), or -1 on failure. I use pread rather than read because FileSource needs random access. A positional read also leaves no cursor state, so ReadAt can be const and a const reference can be handed to FileSource. I considered moving FdGuard into the header, but that would still leave each caller with its own fstat and read loop, and that duplication is the actual problem. The type is non-copyable so that two owners can never close the same fd. Open closes any descriptor it already holds before it tries again, and resets the size to 0 after the new open. On failure the fd may still be open after a failed fstat, but the destructor takes care of it.

The messages keep the existing forms: "cannot open" and "cannot read" with strerror, and "not a regular file". ReadWholeFile keeps its behaviour. It still checks maxBytes first, still allocates one byte for an empty file, and still keeps the truncated prefix if the file shrank. It now reads from offset 0 in a single call and turns -1 into "cannot read". FileSource's own ReadAt becomes a check that the shared read returned exactly n bytes, so a short or failed read still means false. The shape reader's path-based entry now gets the shared error, which for an fstat failure says "cannot read" with a reason instead of "not a regular file". It also stops closing by hand. FileSource holds a reference, and that is fine because the factory lambda builds it while the file is still in scope. The header needs sys/types.h for ssize_t.

A test should cover several cases. A missing path should fail with the "cannot open" reason. A directory should fail with "not a regular file". A file larger than maxBytes should be rejected. An empty file should read as size 0. ReadAt past the end should return a short count, and a normal ReadWholeFile should return the exact bytes. Shape reading should still give the same results from a path as from a span.